Tests script modal dialogs by setting a static hook on the modal form class. Related process-wide overrides are scattered the same way: file dialogs through their own setter, and a message box's main window through a field on the box. We want these test seams gathered under the application's single services object, so every override is set and cleared in one consistent place.

Right now the ModalScript helper in this test file puts its script into the static MModalForm::ModalHook when it is built and clears it when it is destroyed. Other suites do the same thing for modal forms. They use SetFileDialogFactory for file dialogs and assign TMessageBox::MainWindow for the message frame. As the application gathers these seams into TApplication::Services(), the modal override moves there as ModalRunner, and ModalHook probably goes away. So every helper that touches it has to follow, and this file is one of them.

The change here is small. I include ui/UApplication.h, then make the constructor assign ModalRunner and the destructor reset it to nullptr. The RAII shape stays, so a script still only lasts for the scope of one test. I can't keep a compatibility alias on MModalForm, because that would leave two places to look. The tests already in this file, like the font dialog style selection, should pass unchanged. That shows the modal form now reads its runner from the services object.